In the anonymous namespace before the edit step, the long comment about how a save goes and what a failure leaves sits above the working-copy helper class instead of the edit step function. A reader, or a documentation tool that attaches a comment to the declaration right after it, takes it as describing the helper. The helper's own comment also gives a figure for how much of the step's time the old status tests took, which is not something a comment should be held to. Each comment should sit with what it describes, and the helper's comment should keep only its reason.

Right now, after the namespace opens, the first thing is a long block about the edit step. It covers how each saved block's records go into its edit file and working copy and then the station's "FCLT1" file. It says edit files are opened for reading and writing at first use, and files are written back a group at a time. Then it lists what a failure leaves entry by entry. Right after it, with no gap, comes the comment for LdTuSaveWorkCopies. The class is followed by LdTuSaveEditStep, which has no comment of its own. So the failure description reads as the head of the working-copy class, and the function it describes starts bare.

The cause is plain misplacement. The step's comment was probably written first, and the helper class was later put between it and the function. I will move the whole block, unchanged in wording, down to sit just above LdTuSaveEditStep, after the class ends. I could shorten the block or split it into pieces near the relevant code inside the function. But it describes the function's contract as a whole: the AN message file replaced before the first entry, entries before the failing one new, the failing one and the rest old, and the coarser sync case. That fits best as one comment on the function.

The helper's comment stays above the class. I will reword one part of it. It now says, in brackets, that the per-file tests each walked the whole path and took "a tenth of the step's time". The fact that each status test walks the whole path explains why one listing per drawing is used, and that part stays. The share of the step's time is a measurement that can go stale, and nothing in the code keeps it true, so I drop it. The rest stays as it is: a folder's "*.wkf" names are listed the first time the step reaches it, a folder that comes back or whose listing failed is asked file by file, and at most one folder's names are held.

Nothing else needs to change with this. The code of LdTuSaveWorkCopies and LdTuSaveEditStep is untouched, and so are the function's signature and the class's members. I should check that no other comment or document points at "the comment above LdTuSaveWorkCopies" for the failure rules. That is unlikely, but it is cheap to search for.

Since behaviour does not change, there is nothing new for a test to pin down. The existing tests of the edit step's failure cases should pass as before. What matters is that the build is clean and that the failure description now sits directly on LdTuSaveEditStep.